Copying device and display names into the fixed-size character fields of the Windows structures we fill in is handled separately in each place. The DirectInput enumeration has its own private helper that assumes every field holds MAX_PATH characters. The display-mode code calls strncpy directly. We want one shared way to put a name into any such field: cut to fit, always terminated, and a missing name treated as empty.

In the DirectInput code, the anonymous-namespace CopyName runs strncpy into the destination with a limit of MAX_PATH - 1. It then writes a zero at index MAX_PATH - 1 and maps a null source to "". This serves tszInstanceName and tszProductName, both for the keyboard and mouse entries and for each SDL joystick, where SDL_JoystickNameForIndex can return null. The display Fill function does its own strncpy of "DISPLAY1" into dmDeviceName, limited to sizeof minus one. It relies on the earlier memset for the terminator. Each place carries its own idea of the field size, and the DirectInput one cannot be reused for a field of any other size.

I'll move the helper into the shared Win32 text header, as Win32::CopyName, and have it take the destination size explicitly. That header probably already holds text helpers such as Lower. DirectInput passes MAX_PATH, and Fill passes sizeof mode->dmDeviceName, so the size sits next to the field it describes. The helper has to terminate on its own instead of leaning on a caller's memset. I'd rather take the size as a parameter than template on array extent, so the helper also works with plain pointers. Both files need the include, and the local CopyName goes away.

The test should start from a buffer pre-filled with non-zero bytes. It should show that a name longer than the field is cut to size minus one and terminated. It should also show that a short name is copied intact and that null gives an empty string.